When some inputs are left out, the end-of-run message opens with "the conversion did not complete", even though the PDF was written and its pages are fine. That reads like a failure. Also, one page with an unsupported sample format (16 bits) makes the whole file drop out, so its good pages are lost. The message should lead with the PDF that was written. A refused page should be named the way a damaged page is, as page N of M with the reason and "was left out", and the file's other pages should still go into the PDF.

Today the end-to-end message tests expect every run that left something out to open with kIncomplete, ahead of the line saying the PDF was written with so many pages. The sixteen-bit case is also reported for the whole file: "page 1 has 1 sample of 16 bits: not supported". This matches the present check, which puts a page number and a reason into the check result and refuses the file as a unit. The refusal text has no "of M" and no "was left out", unlike the damaged-page text "page 2 of 3 is damaged and was left out".

There are two causes. The message treats any left-out item as an incomplete conversion, although the run succeeded and only some inputs or pages were skipped. And the page check has no way to refuse a single page, so a refusal costs the file all of its pages. The check needs to report a refused page with its number and the file's page count, and let the rest of the file through, as the damaged-page path already does. A page refusal then gets the same wording. Refusals of a whole file stay as they are: "is not a TIFF file", "holds no full-size page", and the more-than-65535-pages case.

I could keep the file-level refusal and only reword it. But that still throws away readable pages, and the messages would claim a page was left out when really the whole file was. Making the refusal per page and reusing the damaged-page wording gives the user one consistent form: what was written first, then exactly which page of how many was dropped and why.

The edge case to keep in mind is a one-page file that is refused. It adds nothing to the PDF, yet it is still reported as "page 1 of 1 ... and was left out", not as a file-level failure. In the batch and damaged-and-cut-short tests, 09_sixteen and sixteen are such files. Their expected page counts stay at 12 and 6, and the page lists only need the new wording. Elsewhere, a refused page 2 of 2 now keeps page 1, so that PDF goes from 3 to 4 pages, with bad's first page among them.

In this file I drop kIncomplete from each expected message in the many-left-out, mixed-folder, damaged-page and damaged-and-cut-short tests. I also update the sixteen-bit lines to the new per-page wording. I still need to check whether kIncomplete has any use left, for example a run where nothing at all is written. If it has none, it should go. Beyond this file, the message builder needs to stop prefixing, and the check needs a per-page refusal callback; the fake backend's Check probably models this with check->refused. The drawn end-to-end test and the refused-page end-to-end test need the same new expectations.

The tests should pin down several things. The message starts with the written PDF's path and page count. Each refused page appears as "page N of M has ...: not supported and was left out". Whole-file reasons keep their current text. And expect_pdf_pages shows that the surviving pages of a file with one refused page are kept, in order, alongside the other files' pages.